Extracting a range from a RealMedia file that has no usable index, or was cut off, holds up until the whole background scan of the file has finished. That delay is wasted for a one-off extraction. It should start at once, with only coarse seek points to its range.

Today an extraction opens the source with the `?index=wait` query. In `Start`, that makes the source call `WaitForScan` before it builds the `RealMediaLayout` from `Table()`. The scan is the only source of seek points, and it runs whenever the file is opened, so every extraction of an unindexed file pays for a full pass over its packet headers. An extraction seeks only once, to the start of its range, so it doesn't need every keyframe. A handful of sound seek points found by probing the data is enough, because the demuxer starts a seek at the sound's point when pictures have none.

So I give `RealMediaIndex` a `SparseTable` built from those probes. The scan then starts only when asked, through `StartScan` or `WaitForScan`, and a preview's source does ask. The query becomes `?index=probe`. `Start` takes the full table if it is already built. Otherwise an extraction takes the sparse one. Only when the probes find nothing does it fall back to waiting for the scan, which still beats demuxing everything before a late range. A file that keeps its own index never needs the probes. The `Use::Extraction` comment in this header, and the header comments of the index, have to say all this.

A test should hold the scans so they cannot finish. It should then check that the sparse table exists while `Scanning()` is still true, that it has no picture points, and that its first point is at time 0. It should also check that its last point is close to the end of the data, and that each point lands on a sound packet whose time matches the point.